The test harness's settings fetch does not go through the flow's real fetch. It calls the hub directly with a callback of its own, then forwards the result to the flow. So tests that use it never exercise FetchRemoteSettings and its guards. Tests that do call FetchRemoteSettings directly cannot see how many results arrived or what they held. Every fetch in the tests should take the window's real path and still let a test count and inspect the results. Separately, a new fetch after the offline page's stop-all must not race that thread over the hub's segment list.

Today CFlowHarness::Fetch calls m_pHub->FetchSettings with the stored settings URL and a lambda. The lambda bumps m_nSettingsCalls, stores the map, runs the before-plan hook and then calls m_pFlow->OnRemoteSettings. That copies what CDownloadFlow::FetchRemoteSettings does but skips it, including its m_bFetching bookkeeping and the URL it reads from m_strRemoteUrl. Some tests therefore take the harness path and some call Flow().FetchRemoteSettings() directly. The second-run case in FullFlowTest and the two shutdown tests call it directly, so they cannot assert on SettingsCalls or LastSettings.

The clean way to observe the real path is to hook the flow itself. I can make OnRemoteSettings virtual, give CDownloadFlow a virtual destructor, and have the harness own a small subclass, CWatchedFlow. The subclass records the count and the last map and runs the hook, then defers to the base. Fetch then becomes a plain call to FetchRemoteSettings, and the harness no longer needs m_strSettingsUrl. The other option is a callback-injection point on the flow. That would add a seam used only by tests and would change the production lambda. A virtual override keeps FetchRemoteSettings byte-for-byte what the window runs. The mutex splits in two: the subclass's guards the settings-thread fields, and the harness's now guards only the code slot. The harness keeps SetBeforePlan, SettingsCalls and LastSettings as one-line forwards, so existing callers don't change.

Routing everything through FetchRemoteSettings also raises the stop-all race. The hub's offline-page stop-all thread walks the segment list, and a new accepted plan appends to it without the list lock. FetchRemoteSettings should call m_hub.WaitStopAll() before FetchSettings, and its header comment should say why. When no settings were accepted the list is empty, so the join should return at once. I still need to check that WaitStopAll is harmless when no stop-all ever ran.

In the tests, the second-run case can use the file's end-to-end helper instead of the hand-written fetch-and-wait. It can also assert ExpectProbedSettings, which probably reads LastSettings, so I should check what it verifies. The request-count and TRANSFER_BEGUN checks stay as they are. Both shutdown tests switch to h.Fetch().

For WhileSettingsThreadFetches, the key pin is EXPECT_EQ(0, h.SettingsCalls()) after ShutDownHub. Destroying the hub during a stalled request must end within the time bound and never invoke OnRemoteSettings. Before, only the absence of posts could show that, and a callback that posted nothing would slip through. The other checks stay: nothing posted, settings not accepted, no segments. SlowCdnTest's shutdown during segment download only changes its entry point.